When a group's values differ but only by far less than the largest value across all the groups can be computed beside, its standard deviation comes out 0. The report then says "all values of X are equal", which is false. The report should give the real reason in that case. The randomized group checker should also accept that Welch's ANOVA and Games-Howell are then undefined, rather than flagging it as a failure.

Today the report code, in both spreadReason and the Welch line in comparisonText, treats any sd that is not above 0 as "all values of X are equal". But an sd of 0 can also come from rounding. Values that really differ can still lose their spread next to a much larger value elsewhere in the data. I'll make the reason check whether the values really are all equal. If they are not, it says the spread is too small beside the other values to compute.

In checkGroups, `spread` is worked out from the pool, so it is probably true for such a group. fTest then demands a finite Welch F, and the Games-Howell loop demands a P for every pair. Both would report a false failure. Rebuilding the numeric condition inside the test would copy the library's rounding behaviour. I'd rather key off the report text itself: if it contains " is too small beside the other values", Welch and Games-Howell are excused. The existing check that an undefined Welch says "Welch's ANOVA: undefined (" with a reason still holds. I'll also append the report text to the NaN-mismatch failure message so a failing case can be diagnosed. A test should pin down a pool where one group's tiny spread collapses beside a huge value. That case must name the new reason, not "equal".